The class that holds report layouts and their run-time captions is still named TLISTARI, and its header is reports/listari.h. That Romanian, all-caps name tells readers nothing. It should carry a clear English name, and every test and helper that uses it should read naturally.

Today the columns-fit test fixture includes reports/listari.h and keeps a TLISTARI member named listari. In SetUp it calls setCaption for each caption of the parameter, then takes layout() by name. The report page tests, the PDF test, the progress test and the count-list and exit-document helper declarations all depend on the same header and type. Some of these declare fillCountList and fillExitDocument as taking a TLISTARI&. The behaviour is fine; the trouble is the name.

I'm renaming the type to ReportLayouts, the header to reports/report_layouts.h, and the variables from listari to reportLayouts. The setCaption, setEnabled and layout calls keep their names and argument order, so call sites only change the identifier. The layout names and element names such as ReceptiiPRN, FirmP and LFisaProd stay as they are, since they are data keys and not code names. I could keep a using-alias for TLISTARI, but that would leave the old name in circulation. Other users of the old header probably exist and need a search. No new test is needed. The existing fixtures should build and pass unchanged, which shows the rename doesn't change behaviour.